When the program is killed while it writes the dictionary's spreadsheet, the writer's working files for strings and rows stay behind in the folder, and nothing at the next start recognises them. Those files should look like the program's other working files: hidden and stamped with the program's name, marked in use while the write runs, and gone when it ends. Files a killed write leaves should be removed at the next start, while a write still running is left alone. Otherwise the data folder slowly fills with orphaned files nobody can place.

The program's other working copies, the backup and filecheck scratch files, go through `qv::sys::ScratchFile`, and `ScratchFile::removeStale(dir, prefix)` removes those no living program holds. Their names are moving to a hidden, stamped form (`.quarvel-` followed by the prefix and a six-character tail), so the start never takes a person's `backup-agosto` or `filecheck-minha` for one of ours. The `xls::RowWriter` keeps two working files while it builds a workbook, one for strings and one for rows. The start has nothing that identifies those files, probably because the writer does not create them through `ScratchFile` with a prefix of its own, so a killed write's files are never cleaned up.

I want the writer's two files to carry the prefixes `xlsstr` and `xlsrows`, which gives `.quarvel-xlsstr??????` and `.quarvel-xlsrows??????`. That way they share the in-use marking and the stale removal the other copies already have, and I don't have to invent a separate sweep with its own rules about when a file counts as abandoned. The start's cleanup (`qv::start::RemoveStaleCopies`) also has to cover the two new prefixes. Its own test plants `.quarvel-xlsstrQw3rTy` and `.quarvel-xlsrowsQw3rTy` next to a look-alike `.xlsstrAbCdEf` that must survive, so that part probably still needs wiring.

The test lives next to the other workbook tests. First, while a `RowWriter` holds a sheet with 2000 text rows, exactly two working files must exist, and `removeStale` over both prefixes must return 0, because a write in progress is never touched. Once the writer goes out of scope, no such files may remain. Then comes the real case. Calling the destructor in-process can't stand in for a dead program, since whatever marks a file in use is probably released only when the process really ends. So I fork. The child writes the same rows and sends itself SIGKILL, and the parent checks that the child died by a signal. The parent then expects two files left over, a count of 2 from `removeStale`, and an empty listing afterwards.

A few edge cases matter here. The directory listing has to include hidden files, or the dot-prefixed names simply disappear from it. The `?` wildcards pin the tail to exactly six characters. The child must never return into the test runner, which is why `_exit` follows the kill. The `removeStale` counts from the two prefixes are added together, so a file matched under the wrong prefix still gives the right total.